When a caller asks to overlook certificate date or name faults and the deployment allows it, requests from the HTTP client drop every certificate check, issuer included. Only name and date faults should be overlooked. Client requests also ignore cancellation and should stop promptly when cancelled.

Today OpenRequest sets settings.verify_tls to false whenever wants_lax and InsecureTlsAllowed() both hold. The transport turns that bool into VERIFYPEER and VERIFYHOST both off, so an unknown issuer gets through as well. The transfer settings now take a tls_check level instead of the bool. I pick kIgnoreNameAndDate under exactly the old condition and kFull otherwise. That way the peer is still verified and only host and date faults are relaxed. I don't keep the bool and reinterpret it, because an explicit level makes the meaning plain at every call site.

The other gap is cancellation. The transfer can now watch a platform::Event through settings.cancel, so I pass the client's cancel_ event. That should end a stalled request as well, with kNetErrorCancelled. The range download path does the same, and I still need to check how callers of the client map that code. Tests should cover three things: kFull stays the default when no lax flag is given, a lax flag without permission still gets kFull, and a set event cancels a request that is waiting on the network.